The benchmark for drawing the full layout and the pixel-for-pixel reference test each keep their own copy of the loop that draws every layout element. If the two copies drift apart, the benchmark stops measuring what the test checks. They should share one definition of "draw every element the way a full redraw does", so both stay in step.

Right now the benchmark file has `drawAll` and the reference-drawing test has `drawElements`. The bodies are the same. Each one draws the step-program boxes first with `drawStepBox`, then tracks, then blocks (section marks before the block itself), then turnouts, signals, outputs, inputs and turntables, always with arguments 0 and 1. Both files already take `buildFullLayout` from the shared fulllayout header, so I am putting a single `drawAllElements(boxes)` in that namespace next to it. A test helper would also work, but the benchmark could not reasonably depend on it, and the header is already the common ground.

Moving the function means this header now has to include layout/draw/element_draw.h. That is where the draw functions come from, and the `gTracks`-style globals probably come from there too, though I should check. The comment will say the loop matches a full redraw except for the background and frame, because the reference test calls `drawBackground(1)` on its own beforehand. The order has to stay exactly the same, since the reference image is compared pixel for pixel. After both callers switch over, the existing reference test (expecting 0 differing pixels) confirms nothing changed. No new test is needed.